Tests that start outside programs such as pdftotext, pdftoppm, python or the installed Portico each wait with their own hard-coded timeout, whether 10, 15, 30 or 60 seconds. On a slow or loaded machine these waits can expire and the test fails even though nothing is wrong. One shared, generous wait limit is wanted so that these waits stop causing spurious failures and can be tuned in one place.

In this file, the BarWindow test saves the plan as a PDF, runs pdftotext on it and asserts that waitForFinished(30000) succeeds. The same pattern repeats across many test files with different literals. Some use 30000, some 60000, and the splash test uses 10000 for start and 15000 for finish. The limits are arbitrary, and a busy machine can run past them. I want every one of these calls to read one constant, fx::shelltest::kTestWaitMs, from host/testing/test_files.h. I'm using the shared testing header instead of a local constexpr in each file, because per-file copies would drift apart again.

Here that means including the header and replacing the 30000. The splash test's message names "15 s", so it needs new wording that doesn't mention a number. The assertions themselves stay the same. A test should still fail if pdftotext never finishes or the expected Chinese text is missing. Only the time it tolerates changes.